The consent letter screens build their HTML by hand: single-quoted attributes, inline click handlers assembled from raw id strings, and escaping done piecemeal in each builder. A letter id from the server that is not a number goes straight into a handler call, and any forgotten escape lets server or user text change the page's structure. Every consent builder should produce well-formed markup in which no title, text, date, class name or id can change the elements or the actions they trigger. Letters and classes without a usable numeric id should be dropped. The tests should check this directly.

Today the consent builders, the manager card, the parent cards, the edit form and the agreement list, are string concatenations. `TConsentLetter` holds its id as a string, so `ConsentLetterNewOrEditeContent` writes `ConstLetterNewOrEdit(4,3)` and the parent cards write `ConstLetterCheckBox(2)` by pasting whatever the server sent. Escaping is scattered: `ClassNames` calls `EscapeUserText` itself, and the hand-written `TextArea` escapes the body. It holds together only while every call site remembers its part, and nothing stops a non-numeric id from ending up inside a handler.

The other admin screens are moving to the shared element builder from `web/Pieces.h`: `Element(...)`, `CardHtml`, `CheckRow`, handlers attached as `Action::Page(name, {args})`, and an `Html` value that escapes text unless it is wrapped in `Trusted`. I'll use the same approach for consent instead of adding more escaping to the strings. With it the id becomes an int, handlers carry typed arguments, and the letter body is the one place that stays `Trusted`, because `convert` has to turn links into `OpenURL` calls. `ClassNames` then returns plain names and the element escapes them when it renders. The old `DateDigits` helper has no callers left and goes.

Changing the types changes the tests. The builders return `Html`, so each test calls `.Str()`. Attributes are now double-quoted, and `checked` comes before `value`, so the form checks become `id="CLClass1" checked value="101"`. Class names on the card are now in a `span`, not a `label`. I no longer want to search for handler text as a substring, because where and how it is encoded is now the builder's business. The shared `Sent` helper from `unit/admin/AdminMarkup.h` returns the calls a fragment would make, in order. The manager card should yield exactly `ConsentLetterStdList(4)`, the `OpenURL` for the link, `ConsentLetterEdit(4)` and `ConsentLetterDelete(4)`, and the delete button should carry `kv-icon-btn-destructive`. On the full list, the screen test sees the encoded form, `&quot;ConsentLetterEdit&quot;,[7]`.

For rows with bad ids, `ReadConsentLetters` should skip any row whose `ConsentId` is not a positive number. A test with `"7);alert(1);//"`, `0` and `8` should keep only the letter with id 8, and it builds the table with `RowsFrom` from `net/TableJson.h`. Class ids stay strings in `TConsentClass`, so the markup test still has to cover odd class ids and names inside the form.

The main new test sends one awkward value through every builder via the shared `ExpectSafe` helper: the manager card, both parent cards (approved and not), the form including a known class `"101"`, and the agreement list built from a JSON row with the value in `UserSname`, `UserLname` and `CnstAprvDesc`. The helper should confirm that the markup structure and the handler list do not change with the input. The table row is built with `nlohmann::json` so quoting in the value cannot break the JSON fixture.

Some details have to stay covered. The parent cards must still show the approved box as `id="CB1" checked disabled`, and both cards send `ConstLetterCheckBox` from the page wrapper through `Action::Page`. Dates must still render through `DateText`, for example `1405/09/21`. The edit form still ends with `ConstLetterNewOrEdit(id,3)`, which I check with `Sent(...).back()`. The agreement sheet drops the `&nbsp;` count and shows `تعداد کل: 1` and `موارد ذکر شده: ok`. After saving, the rebuilt `Cnst7` card still sends `ConsentLetterEdit(7)` as its second call. I check that position on purpose, so the rebuilt card keeps behaving like a list card.